Errors for failed file operations ("<op> <path>: <reason>") are built separately in several places, each with its own helper or inline format string, so the wording can drift. Every such error across the project should come from one shared definition so messages stay consistent.

Here, readFile builds its open and read failures with core::Errorf("open {}: {}", ...) and core::ErrnoText, while the docs library has a private pathError and the db service exports its own PathError taking a const std::string&. These are three spellings of the same "<op> <path>: <reason>" message. I want one core::PathError, next to ErrnoText, taking std::string_view for both op and path so callers holding a std::string or a string_view (like listDir's shown or ReadFile's rel) can all use it. Concatenating strings avoids a format dependency inside core.

In this file, the open failure passes errno directly, and the read failure keeps passing the err it saved before ::close, so close cannot clobber it. The wording should match the old format exactly. The docs and db callers, including copyDatabase and MkdirAll, move to the core function, and the db header drops its declaration. A test should pin the exact text, for example "open /x: no such file or directory".